Packing a group today only works when every file to pack sits in one folder and keeps its own name as the entry name. Callers also need to pack files from different folders, each under an entry name of their choosing. The resulting group must have the same bytes, save behaviour and outcomes as the current writer.

Right now WriteGroup takes a folder, a list of names and a group name. It passes the folder to buildDirectory, which builds a FolderIndex for it and looks up each name's path and length through index.lengthOf, and the output is opened at joinFolder(folder, groupName). The folder is tied into both the lookup and the output path, so files spread over several folders can't be expressed. I'd rather not duplicate the whole write path, which has the atomic save, handle ownership, cleanup of an unfinished group, and the outcome reporting. Instead I'll move it into an internal writeGroupAs that takes the entry names, a Locate callback giving path and length for entry k, and a full group path. The existing folder-based WriteGroup becomes a thin wrapper over its FolderIndex.

The new overload takes PackedFile pairs of exact path and UTF-8 entry name. It has to find each length itself, probably with stat, so sys/stat.h is needed. I still need to decide how a missing file or a non-regular file gets reported, so that it matches the folder version's errors. Tests should pin down that both overloads produce byte-identical groups for the same inputs. They should also cover that an unfinished group is dropped on failure, and that entry names are taken from PackedFile::name and not from the path.